Today `lumivista upload` always sends the whole generated gallery over FTP, even when only a caption or one picture changed. For large galleries on slow connections this wastes time and bandwidth. I want an opt-in way to send only what changed since the last upload to the same server, user and folder. Every upload should also keep a record of what it stored in the user's data folder, never in the gallery or on the server.

Right now the upload verb takes only `--yes` and `--password-stdin`, and both the general usage text in printUsage and the per-verb text in verbUsage say so. The help has to describe the new `--changed` flag in both places, because users type it by name. The upload logic probably needs a per-target record keyed by server, user and folder, holding each stored file's path and something like a content hash. A later run compares the new output against that record and the server listing. "Changed" has to be defined carefully. A file is changed if it is new, if its content differs, or if the server lacks it or holds it with another size. Pages that differ only in the generation timestamp must count as unchanged, otherwise every regenerated page would be sent again. When there is no record, everything goes up. The help should say plainly that the record lives in an "uploads" folder of the data folder.

The test should pin down several things. One upload leaves exactly one record under the data folder's "uploads" directory. That record lists the port and relative paths such as photo05.htm and image2/photo19.jpg, and it never contains the password. After a caption edit, `--changed` stores only that picture's page and the index page that shows the caption. To check this, the test can backdate the server files and see which ones get a new time.